The same helper that turns Qt's bare error phrases ("Permission denied") into sentences for message boxes exists twice: once beside the image-saving code and once in the file-opening code. The two copies can drift apart and give the user differently worded messages for the same failure. There should be one shared version, so that saving and opening read alike.

Right now this file keeps `sentence` inside an anonymous namespace. It trims the text, falls back to "The reason is not known." when nothing is left, capitalises the first letter and appends a full stop if one is missing. `replaceWithBmp` calls it on `QSaveFile::errorString()` in three places: a failed open, a failed write (taken before `cancelWriting()` so the message is kept), and a failed commit. The file-opening code has an identical private copy. It applies it to `QFile` errors and to the `std::error_code` message from a `fs::file_type::none` status. I keep the body exactly as it is and give it external linkage by moving the anonymous namespace's opening below it.

A bare name like `sentence` is too generic to be global, so I rename it `errorSentence` and declare it in the shared header with a short comment. Then the opening code includes `fileio.h`, drops its copy and calls the shared one. Every call site in both files needs the new name. A test should pin down the behaviour: an empty or all-whitespace input gives the fallback text, surrounding whitespace is trimmed, the first letter is raised, and an existing trailing full stop is not doubled.